When YULE or YangRannala runs inside a simulation block, an unrecognised keyword aborts the command, so a command file written for another program version stops simulating. In that context an unknown keyword should only produce a warning and the trees should still be generated.

Right now makeTrees calls getCmdParams with the option set for Yule or Yang–Rannala, the ";" terminator, and a null third argument. When it returns zero or less, the command gives up. The null argument probably means strict parsing, so one unknown keyword is a hard error. That is reasonable at the interactive prompt, but it hurts in a simulation block where a long run gets killed over a keyword this version lacks. The third parameter apparently already takes a context note for lenient mode, so I only need to pass one conditionally. I still need to confirm in getCmdParams that a non-null note turns the error into a warning.

I check inSimulationBlock() from the simblock header and, when true, pass a note naming the command, "in YULE command of simulation block" or "in YangRannala command of simulation block", so the warning says where it came from. Outside a block the argument stays null and the behaviour does not change. Malformed values for known keywords probably still fail, and the lambda/mu/rho check still runs. A test should show an unknown keyword inside a block gives a warning and trees, while the same line outside a block still fails.